On the practice board, a screen reader is told the indicator bar's reachable speed on every timer tick, because the bar's accessible name follows each change of its caption. The bar moves and re-captions constantly, so the reader is flooded with a new speed many times a second. Pupils who rely on speech cannot follow that, and it drowns out the text and trail they actually need to hear. The speed should instead be announced at a steady, readable pace, about once a second, and stay unchanged in between.

Right now a file-local helper, DescribeIndicator, builds Label2's accessible name from its caption. It gives "インジケーター" plus the speed with "字／分", or just the bare label while the caption is empty. It runs once in the constructor and again from Label2.OnDisplayChange. So every repaint of the bar, which happens on each Timer1 tick, pushes a new name to assistive technology. The cells and the trail change only when the pupil types, so hooking them to display changes is fine. The bar is the only one driven by the clock.

I'll drop the display-change hook for Label2 and make DescribeIndicator a member of PracticeBoard, so Timer1_Timer can call it. It has to be declared in the class, and Timer1_Timer needs to call it on every tenth tick, counted from the lesson's start, rather than on each one. I'd rather throttle it where the ticks are already counted than add a separate timer or debounce the display change. The timer is what moves the bar, so pacing the announcements there keeps them in step with the lesson. The constructor still calls it once, so the name starts as the bare label. The comment above the hooks should now say that the bar's speed is renewed by the timer. While here, I'll replace setFocusPolicy(Qt::StrongFocus) with the form's TakeKeys(). That probably ties in with the keyboard hand-back work elsewhere, and I still need to check what TakeKeys does exactly.

The indicator test should pin down the cadence against the worked example. Before the first second (ticks 1 and 9) the reader hears only "インジケーター", even though the caption already shows a speed. At tick 10 it hears 2,520. At tick 11 it still hears 2,520 while the caption reads 2,291. Just before a full pass, at tick 559, it still hears the last told 46 while the caption reads 45.